When a file with more than one hard link is saved, the new text is written into the file in place. If that write fails because the process has a file-size limit, putting the old text back can fail too. This happens whenever the old file is longer than the limit, because rewriting its tail past the limit is refused even though those bytes were never touched. The save then reports a failed restore and leaves a kept copy behind. A save refused for size should put the old content back intact and report only the original "File too large" failure.

Today `write_in_place` reads the old content with `old_bytes` through a read-only descriptor, and that descriptor is closed as soon as the bytes are in memory. If `write_content` refuses the new text, `failure_after_restoring` calls `write_content` again with the old bytes, which by its own comment writes them back and cuts the file to their length. When that works, the caller sees the plain I/O failure. When it fails, the old text goes into a file beside the original and the failure message names it. The branch where the file turns out to be no longer named does the same rewrite under `may_fail`.

The trouble is a file-size limit. Say the old file is 15 bytes and the limit is 8. The new text is refused once it passes the limit, but whatever sits at offset 8 and beyond was never reached. Rewriting the whole old text touches those offsets again, so the kernel refuses the restore as well. We end up reporting a broken restore for a file that only needed its first few bytes repaired. A shorter old file, 3 bytes under the same limit of 8, restores fine today because it stays under the limit. It still has to be cut back from whatever the failed write left.

My plan is to write back only the bytes that differ from the old text. That needs a view of what the file holds now. The descriptor being written to may not be readable, and reopening by path could reach a different file. So I keep the descriptor `old_bytes` already opened, which was checked against the file with `same_file`, open in a `SaveFd` owned by `write_in_place`. `SaveFd` gets a small `hold` so the descriptor can be handed in after construction. A new `write_back` reads the current bytes up to the old length with `pread`, looping on `EINTR`, and rewrites each run of differing bytes at its own offset. It then calls `ftruncate` only when `fstat` shows a different size, so growing or shrinking past the limit is avoided when nothing needs to change. After that it applies `keep_mode` and an `fsync`.

Comparison has to fail toward writing more, never less. If there is no reader, as when an empty file could not be opened, or if allocation fails, or if `pread` errors, then nothing counts as the same and every old byte is written. A short read means every offset past it differs. An empty old text writes nothing and only needs the truncate. The reader sees the same inode the writes go to, so what it reads reflects the failed writes.

The callers change with it. `failure_after_restoring` takes the reader and calls `write_back` in place of `write_content`, and the comment about cutting to length goes away because `write_back` handles that. The not-still-named branch calls `write_back` and ignores its result, as it effectively did before. The close-failure path reopens with `reopen` for writing but passes the same reader. One thing still needs a look: whether `write_content` did anything beyond writing and truncating that the restore now skips. I believe `keep_mode` covers the mode, but I should confirm that.

The tests should cover a two-link file saved under a limit of 8, once with old content longer than the limit and once shorter. Both should fail with exactly "writeFile: permission denied (File too large)", which proves the restore succeeded and no kept-beside file was named. Ideally they also check that the old content is intact through the other link.